The check that a direction found by the quadruple-precision search separates the cases treats any case whose value along that direction is within a generous share of zero as lying on the boundary. That share suits rounding in double, not the quadruple search, so cases that are really off the boundary can be counted as touching it, and the separation found can be misjudged. The tolerance should match the search's own rounding.

Today `Touching` collects the cases whose f along a direction d is within `TouchShare` of zero, measured against the magnitudes of its terms on the centred values the search saw. `SeparatesFine` relies on it for directions from the quadruple search. `TouchShare` is 1e-13, and its comment explains it as the rounding of centred values in double. The search runs in quadruple precision, though, so 1e-13 is far wider than its rounding. A case that sits clearly, if narrowly, off the boundary gets classed as lying on it, and which cases touch the boundary is probably exactly what separates the quasi-complete from the complete outcome. I am setting the share to 1e-20. That is still well above quadruple rounding, even when the rounding grows through a basis far from orthogonal, and still far below any real difference between values read as doubles. Nearby, `DependentRow` is 1e-24, which suggests the new share keeps a margin above it. I am also rewording the comments on `SeparatesFine` and the constant so they describe the quadruple search's rounding, and the one on `Touching` so it says "is within" rather than "may be within".

Separately, the local `Magnitude` template is duplicated in this file and in the finishing code. A single copy now sits in the shared arithmetic header, so I am removing the one here, and the code has to pick up that header's version. A test should cover a case whose value along a separating direction is about 1e-15 relative off the boundary, and check that it now counts as off the boundary.